Switching the sidebar to a destination whose screen has not been built yet feels sluggish. The window builds the new screen and lays it out in the same turn as the switch, so the old screen stays frozen and no frame is painted until the build finishes. Each switch also makes the detail column work out the height of its pages at the column's width, including pages that are not visible. Switching should paint promptly. A new destination should appear as soon as it is ready, and destinations already built should still show at once.

Today syncDestination calls showDestination directly once the window has painted. Before the first paint it only sets destinationDeferred_. When the target screen is missing, showDestination has to build it through the factory, add it to the stack and lay it out, all inside the switch. A second cost comes from the plain QStackedWidget used as the detail. It reports height-for-width from its pages, so on every switch the column asks each page, hidden or not, to lay out its text at the column's width. The window sets the detail's height anyway, so that query does nothing useful.

I'll keep the existing path when the screen is already in screens_ and show it within the switch. When it is not, I'll set destinationDeferred_ and queue two steps with queueStep. The first builds the screen through screenFor(shownDestination()). The second shows it. Neither turn then carries both the build and the switch, which is better than building in the same turn as the show with a single deferral. Both steps check destinationDeferred_ and read the current shown destination again instead of capturing it. That way a switch away in the meantime makes a destination that is no longer wanted fall away, as long as the immediate showDestination for a built screen clears that flag, which I still need to confirm. For the detail I'll subclass QStackedWidget so that hasHeightForWidth returns false and heightForWidth returns -1.

The test switches onto an unbuilt destination and checks that the factory has not been asked yet and the old screen is still current. It then waits until the new screen is current and visible, with the factory asked exactly once. Finally it switches back to a built screen, which must show at once, and does a quick switch through an unbuilt destination and back. After a wait, that unbuilt destination must never have been shown.